The application origin, the scheme names and the rule for turning an entry document into a window's start address all live in the shell today. The serving code answers requests on that same origin, but it has to be handed the origin string and cannot own these values. The rule for where a window opens should sit with the code that serves the origin, with one definition each of the origin and the scheme names. Then the shell and the request handlers cannot disagree. Opening behaviour must not change: "index.html" opens at the origin's root, and web addresses open as given.

Right now the shell header defines APP_ORIGIN as "kestrova://localhost", APP_SCHEME as "kestrova" and LOCAL_FILE_SCHEME as "asset". start_address takes the origin as a parameter. For a WebUrl it returns the text unchanged. For an AppPath it returns origin plus "/" when the path is "index.html"; otherwise it joins the path to the origin with a slash unless the path already starts with one. When the shell registers its schemes, it passes APP_ORIGIN into both AssetRequestHandler and LocalFileRequestHandler. So the knowledge of the origin sits in the shell, even though it belongs to the serving layer.

I will add a serving/app_origin.h that owns the origin and both scheme names: serving::APP_ORIGIN, serving::ASSET_SCHEME and serving::LOCAL_FILE_SCHEME. It also gets a serving::start_url_for_entry that maps an entry path to its address. start_address keeps only the WebUrl versus AppPath dispatch and loses the origin parameter, so callers such as the window-creation code simply drop the argument. I could keep the shell constants and forward them, but that leaves two homes for the same value. The new constants are probably string views, so I build a std::string for register_scheme and construct one origin string for both handlers. The shell header's comment on start_address needs rewording, and its three constants go away.

The shell test now needs only to pin the dispatch: AppPath "index.html" gives "kestrova://localhost/", and a web address comes back exactly as given. Whether start_url_for_entry keeps the old behaviour for other paths still needs a look. That covers "other.html" becoming the origin plus "/other.html", and a leading-slash "/index.html" staying as is rather than collapsing to the root. Those cases should probably be tested next to the serving code, so they are not lost.